Some functions and switch cases in the memory-stream and file-stream source are squeezed onto a single line, such as one-line function bodies and `case` labels with their statements and `break` on the same line. This does not match the formatting the rest of the file uses. Reformat them to the project's usual multi-line style without changing any behaviour, so the file reads consistently and formatter runs stay clean.

Right now `TMemoryStream::Seek` puts each `case` label, its assignment to `Pos` and its `break` on one line. `TMemoryStream::SaveToStream` and the anonymous-namespace `SystemReason` are written as single-line bodies. Neighbouring functions such as `SaveToFile`, `LoadFromFile` and the `TFileStream` constructor already put their bodies on separate lines, so these spots stand out. They probably come from a formatter setting that allows short functions and case labels on one line, or from hand edits. I split each statement onto its own line and leave every expression as it is.

This is purely about layout. Seek still sets, adds to, or offsets from `Size()` by origin, then clamps `Pos` at zero with `std::max`. SaveToStream still writes `Data.data()` for `Size()` bytes. SystemReason still returns `std::strerror(errno)`. Other files may change too. If there is a formatter config, it probably needs a look so it stops allowing these short forms. No new test is needed; the existing stream tests should pass unchanged, since the logic is the same.